TCAS only takes itself to TA ONLY when the GPWS alert actually being spoken is a ground-proximity or windshear one. If AIRSPEED LOW is the call being said while a SINK RATE or windshear condition also stands in its envelope behind it, TCAS stays in TA/RA and can still run a climb advisory and speak. Any qualifying alert standing behind the spoken one should also make TCAS yield. Calls that take nothing today, such as bank angle or minimums, should still take nothing. Otherwise the crew can get a TCAS manoeuvre while a terrain or windshear threat is present.

Today the yield decision rests on `gpws_state.alert_code`, the single code being said. The test table pairs one code with an optional GPWS self-test flag. It expects a climb advisory, bands and all, to end, no TCAS call to be heard, `EFIS::ta_only_show` to be set and `tcas_judges_ta_only()` to be true for pull up, windshear, terrain and the too-low modes. Bank angle, low airspeed, minimums and the self-test take nothing. The cause is that only the spoken call is looked at. A lower-ranked alert that is still active but queued behind AIRSPEED LOW is invisible to TCAS, so the window where terrain or windshear is real but TCAS keeps commanding is exactly the one that matters.

I want TCAS to judge from the set of alerts standing in their envelopes, which I model as a 64-bit mask `standing_codes` with one bit per `gpws_code`. The yield then holds if any standing bit belongs to a yielding mode. Scanning the whole mask is simpler than guessing at priorities. It also keeps the existing rule intact: a row whose only standing bit is its own code behaves as before. Where the mask gets filled on the GPWS side still needs a look. It has to track each mode's envelope, not just the call being voiced.

For the test, each row gains a `behind` code, defaulting to 0. The mask is built from the said code plus that one. I add AIRSPEED LOW with SINK RATE behind, and AIRSPEED LOW with windshear behind, and expect both to yield. Bank angle with minimums behind must not yield, so the non-yielding set is still respected. After each row I clear both `alert_code` and `standing_codes`. The existing checks then still pin that the yield lasts through a 0.75 s repeat gap and that TA/RA comes back about a second after the alert.